Exporting a picture or data writes the file silently, so users get no confirmation of what was saved or under which name. After a successful export, the status line should briefly say something like "Saved “a.svg”", and screen readers should hear the same.

Today tk::StatusBar holds only a message and its parts. Line() joins the non-empty texts with " · ", and the Qt peer uses that joined line as the accessible description. There is no way to show something brief that goes away by itself. I'll add a notice that sits on top of the message for a few seconds and leaves the parts in place. The bar keeps the notice text and a count of notices. The peer compares that count with the last one it saw, so the same text notified twice still shows again. Then it hands the notice to QStatusBar::showMessage with a timeout, and Qt does the expiry for me.

Because the passing message replaces the visible message, the accessible description has to follow it. That covers menu hints too. So I'll factor the joining into a static LineOf that takes any Texts, and rebuild the description whenever messageChanged fires. The export handlers then notify with the file's name whenever the returned path is non-empty. Tests should check that a written file raises a notice with the right name, and that a kept or failed export raises none.